Every flash end-to-end test suite writes its own copy of the same helpers: a median, an idle wait, and the setup that names the program's flash log. The copies have drifted; one suite names the log "skimtrak-flash", another "skimtrak-mask", yet the program reads the variable only once. The suites should share one log-naming rule and one idle wait so they stay consistent.

Today FlashOnScreen's SetUp builds a log path in the temporary folder from "skimtrak-flash-" and the pid, sets SKIMTRAK_FLASH_LOG without overwriting, and reads the variable back. It has to read it back because the program reads the variable at its first flash, whichever test causes that flash, so the first name set wins. FlashSteps does the same with a "skimtrak-mask-" prefix, and the name that wins depends on which suite sets it first. I am putting this in one harness function, flashLogOfThisProcess, with a single prefix, and a comment on the declaration that explains the sharing. The fixture then holds logPath_ as a const member set from that function. The variable is now set when the fixture is built rather than in SetUp, which is still before any flash. TearDown still removes the file after each test, as before.

The local idle helpers time against Clock or SampleClock. The Wayland test waits with a predicate that never succeeds, so the wait only ends on its timeout. All of these become idleFor, which waits on a QElapsedTimer and allows a second of slack, as the old helpers did. FlashOnScreen keeps idle as a thin wrapper so its callers stay unchanged. I am also dropping the file-local median, so the shared median has to serve this file with the same sort-and-take-middle behaviour. A run of each suite should confirm that the flash log is still found and read.